When printing cheques, the run gives no feedback. Preparing the ticked rows, which fills in payee lines, amount in words and cheque dates, shows no sign of work or how far it has got. When the user presses Write in the cheque window, the window closes first and the cheque is printed and recorded only afterwards, so the user cannot see the cheque being written. What is wanted is a "Processing..." step with a gauge over the pending rows. Each cheque should be printed and recorded while its window is still open, with the status reading "Writing Cheque..." and then "Waiting To Write Cheque..." once it is done.

Right now `PrepareChequeRows` loops over the rows, skips those that are not pending, and fills `payee1`/`payee2`, the amount-in-words lines and `chqdate`. It reports nothing. `WriteCheques` takes the next unused number and calls `Ask(row, number)`. Only after `Ask` returns Write does it build the reference, print, and run the gltran update, the cwlog insert, the user-log row and the cwchq update in one transaction. Because the window that asks is gone before any of that starts, it cannot show the write as it happens.

For preparation I'll add a `const ui::Progress&` parameter with a default of `{}` in the header, so existing callers still compile. It reports "Processing...", then the position 0 out of the pending count, then each position as a row finishes. I'll count pending rows with `std::count_if` first so the gauge has a real total and not-pending rows don't move it. That needs `<algorithm>`.

For writing, I'd rather not move printing and the database work into the form. The all-or-nothing rule, print first and then one transaction, belongs in one place. So I'll pull the body into a file-local `writeCheque` that fills an error string and returns bool. `WriteCheques` then hands `Ask` a `ChequeWriter`, a callable that takes a Progress, which the window can call while it is still up. The writer reports "Writing Cheque...", calls `writeCheque`, and on success reports "Waiting To Write Cheque...". Changing the `Ask` signature breaks every caller, so the form's dialog and the test helpers have to change as well. The form also needs a progress bar and status label to receive the reports.

The edge cases are about the writer being called more than once or not at all. I'll keep a `written` flag per row. A second call returns true without printing again, and once `result.error` is set, further calls return false with no new attempt. After `Ask` returns, if the writer ran and succeeded, the row counts as written whatever choice is reported. If it did not succeed, an error or a Cancel ends the run, and Skip continues. For Write, the old behaviour is kept by calling `write({})` with an empty Progress, so an `Ask` that never touches the writer still gets its cheque written. Skip must still leave the number unused for the next row, which works because `written` stays false and the number is not marked used.

One thing to note: the reference string has to be built before `Ask` now, since the writer captures it. That is harmless because it depends only on the prefix and the number. The log text and the transaction contents are the same as before, just moved into the helper.

Tests should check that preparing three payments reports "Processing...", "0/3", "1/3", "2/3", "3/3". They should also cover a run where the window writes the first cheque, skips the second and writes the third. In that run the cwlog count must already be 2 by the time the last window returns, and the print callback must see 0 and then 1 logs. The progress should read the writing/waiting pair twice, and the third row should get the number the skip left free ("MBB 000102"). A form-level test should click Write on a shown window and check that the status label paints both texts before the dialog is accepted, with the cwlog count updated.